When the settings file is saved by an editor that puts a UTF-8 byte order mark at its start, the setting on the first line is silently ignored, for example the broker address. Such a file should read exactly like one without the mark. Separately, when the server turns a call away as busy or short of storage, the message should tell the operator to try again later.

Today readSettings trims each line and checks for a comment, an empty line or a section header, then splits on '='. A file that starts with the bytes EF BB BF makes the first key carry them, so "ZEPHYRON" never matches and that first setting is lost. Only the first line can carry the mark, so I strip it there alone, using a one-shot flag, and trim again afterwards. The line after that is still treated as a comment or setting as usual. The existing trim presumably handles the '\r' of CRLF endings, but the test should include CRLF to pin that down. It should cover three cases: broker on the first line, a comment first, and timeout first.

In failure_text, ZPE_SRV_BUSY and ZPE_SRV_STORAGE currently fall through to the default text. The server refused those calls without running them, so I give them the same message plus a hint to retry later.